The program writes into the text tool box in two places: when the tools show an object's text, and when a kind rejects part of what was typed. Each does it in its own way, and the two copies have already drifted apart. Both should behave the same: program-set text fires no change signals, and a box with focus keeps its caret as far as the text reaches.

Today TKhm::ShowTools blocks the TbMemo box's signals for its whole memo block and calls a file-local ShowText. That helper records whether the box has focus and where the caret is, sets the plain text, and, only when the box has focus, puts the caret back, clamped with std::min to the new text's size. TEditPage::MemoChange repeats the same steps inline with its own QSignalBlocker, but it restores the caret without checking focus. I'll move this into one kes function, declared next to MenusAbove, that blocks signals itself, and have both callers use it. The edit page can then drop its QSignalBlocker and QTextCursor includes, and TKhm its QTextCursor one.

Putting the blocker inside the function is better than leaving it with each caller. A caller can't forget it, and in ShowTools the only thing in that block that emits anything is the text set; the toPlainText reads don't emit. One real difference: the edit page's retyped text now keeps the caret only when the box has focus. Since that path runs while the user is typing, the box probably has focus, so I expect no visible change, though it's worth a check. Tests should cover a few cases: a focused box whose text shrinks below the caret, which should clamp to the end; an unfocused box, whose caret is left alone; and a check that no textChanged signal reaches MemoChange during either call.